The video effects panel tests only check that some message box with the console's caption appears when an error should be reported. They never check which error it was. So a test that expects "the effect editor is not installed" passes just as well if the panel shows the wrong message, for example the browser failure or an engine failure. That hides real mistakes in the panel's error reporting. I want each of these tests to confirm that the box shows the specific sentence meant for that situation. Then a swapped or garbled message fails the test.

Right now MessageBoxWatcher starts a thread that polls up to 1000 times, sleeping 10 ms between tries, for a top-level window titled kMessageCaption. When it finds one, it sets the atomic seen_ flag and posts an IDOK click to dismiss the box. Seen() joins the thread and returns the flag. The tests for a missing editor, a missing browser, no installed language and an engine that cannot be made all just assert Seen(). Any message box with that caption satisfies them, so the panel could show the wrong text and nobody would notice.

The watcher needs to capture what the box said before it dismisses it. The box's text lives in its child controls: the static label holds the message and the buttons hold their captions. My plan is to walk the children with GetWindow, using GW_CHILD first and then GW_HWNDNEXT, and read each one with GetWindowTextA into a fixed 512-byte buffer. I'll append each text followed by a '|' separator. This has to happen on the watcher thread, before the IDOK is posted, because once the box closes its controls are gone.

I considered reading the text through a specific control ID, since the static on standard message boxes usually has a known ID. Joining every child's text is simpler and doesn't rely on that detail. The separator lets a new Said(text) check look for text + "|", so a match has to run to the end of one control's text. A prefix of the message won't pass, though the check is still a substring search and doesn't pin the start of the control text. A 512-byte buffer should easily hold these short sentences, but a very long message would be truncated and then fail to match.

The text is written on the watcher thread and read on the test thread. The join inside Seen() already orders those accesses. Even so, I'll guard text_ with a std::mutex, which needs the <mutex> include, so the handoff stays obviously correct if someone later reads it without joining. On the watcher thread, the lock is only held while assigning the collected string, not while walking the controls.

I'll also restructure the loop. Instead of checking !seen_ in the loop condition, the thread returns right after it handles the box. The sleep moves to the end of each iteration, so a found box is handled once and the thread exits at once.

Finally, the tests themselves. Said() calls Seen() first, so it still waits for the thread. Each test then asserts the exact sentence for its case:

- "The effect editor is not installed." for the edit button.
- "The web page could not be opened." for the web button.
- "The video effects engine is not installed for any language." when no language is installed.
- "The video effects engine could not be started." when the engine cannot be made.

These strings have to match what the panel's resources actually display. I still need to check that the resource text carries these exact wordings, including the trailing periods. If it doesn't, either the strings or the tests need to change. The existing checks that the category combo is empty and the enable button is disabled stay as they are.